When a test run asks the launched program to get a particular environment variable, such as ASAN_OPTIONS or DISPLAY, the variable the test process already has is passed along as well. The child then sees two entries for the same name, and which one wins is unclear. The run's own value should be the only one the child gets.

StartProgram builds the child's environment in two steps. It copies every entry of environ except those starting with "ZANDREL_", and then it appends key=value for each entry in the env map. If the parent already has a name not starting with "ZANDREL_" that the map also sets, the envp array holds two entries for it. Lookups like getenv usually return the first match, which here is the inherited one, so the run's value is probably ignored. This begins to matter now because the window run sets DISPLAY, SDL_RENDER_DRIVER and ASAN_OPTIONS, and the sanitized build already has ASAN_OPTIONS in its environment.

The fix I want is to skip an inherited entry when its name, meaning the text before the first '=', is a key in env. That keeps the existing ZANDREL_ filter unchanged and still lets the map win. An entry with no '=' passes through untouched. A test should launch a child with a variable that the parent also has and check that the child sees only the run's value.